The motion detector reports false motion at the start of every run. After it is created, after reset(), or when the frame size changes, the first frames are compared with black frames or with frames left from an earlier run. The whole picture then looks like it changed, detect() can return true, and the change count and drawn history show motion that never happened. I want each run to begin quietly: until enough real frames of the current run exist to compare, detect() should report no motion, zero changed pixels, no markers and an empty history.

Today reset() releases every slot of frameHistory and motionHistory, and allocate() fills the ring with zero images when it rebuilds. detect() converts each frame into one slot and takes the absdiff with the slot one step ahead in the ring. After a rebuild or reset, that slot holds black, so any scene that is not dark crosses the threshold everywhere. The same happens after a size change. The cause is that the code cannot tell a stored frame from a placeholder. markers is also only cleared late in detect(), and reset() leaves changedPixels and markers as they were.

I will add a framesStored counter and set it to zero in allocate() and reset(). While it is below ringLength - 1, detect() increments it. It sets changedPixels to zero, clears markers, runs analysis.analyse on the untouched motionHistory with an empty rectangle so the analysis state matches, renders the view, and returns false. Once three frames of the run are stored, the comparison is against the first of them. I could make reset() keep releasing the buffers and reallocate, but that does not fix the black comparison, and reallocating is wasted work. Instead reset() keeps the images and zeroes motionHistory with zeroRect when it exists. It also sets historyIndex to zero and clears historyBounds, changedPixels and markers. I move markers.clear() and the `t = now` line ahead of the early return so stale markers never survive a warm-up call.

The header comment on detect() and reset() needs updating to describe the warm-up. The test's reference model needs the same stored counter. The size-change test should check that the three frames at the new size each return false with zero changed pixels. It should then check that a brighter fourth frame counts every pixel as changed. A separate warm-up test should pin down the first three calls after construction and after reset().